The multi-picture index tests leave two limits loosely pinned. When a segment's unique-ID array is cut short, only one case is checked: a single whole ID followed by filler bytes. Nothing covers the array ending one byte short of the last ID, or ending exactly at the segment's end. The cap of 64 listed images is checked only when the first segment alone goes past it. It is never checked when the entries are spread over several segments. I want both limits pinned, so the reader keeps exactly the whole IDs and applies the cap across all segments together.

The broken-index test today builds one truncated-ID case by hand. It takes an index of three entries (offsets 0, past, past) with its UniqueIds cleared, so the index data carries no 0xB003 values, as the comment says. It then appends one 33-byte ID made from "id0" and 20 bytes of 0x77. The expectation is 3, 1, 3: three entries, and as far as I read the columns, one of them with a whole ID. That shows a partial ID is not taken. It says nothing about where the boundary sits. A reader that is off by one at the segment end, by using < where <= belongs or by taking a 32-byte remainder as an ID, would still pass that single case.

I want the truncation point to be a parameter, not a hand-built buffer. A small lambda, IdsEndingAt(IdBytes), builds the same three-entry index without IDs. It concatenates the IDs for "id0", "id1" and "id2", keeps only the first IdBytes of them, and wraps the result in FirstImageWith over one MpfSegment. The old case then becomes IdsEndingAt(33 + 20): the same length as before, but the tail is real ID bytes and not filler. That is a slightly harder test, because those bytes look valid. Two boundary cases follow. 3 * 33 - 1 should give two whole IDs (3, 2, 3). Exactly 3 * 33 should give all three (3, 3, 2). In that last case the third number drops from 3 to 2, probably because the walk has one fewer thing to report once no ID is cut. I need to confirm against the Case fields that this is what the column means, not just copy the numbers. Building the bytes from MakeUniqueId keeps them tied to the helper the other assertions use.

I choose a lambda and not a loop over lengths. Each boundary then sits as its own named row in the existing cases table, next to the other broken-index cases. The existing reporting of names and counts carries over, and no new test body is needed.

For the 64-image cap, the current test puts 100 entries in the first segment and a single entry in the second, then checks entry 63. That cannot tell a global cap from a per-segment one. If the first segment stays under 64, a reader that restarts its count per segment, or stops after the first segment, would behave differently. So I turn the test into two cases, {100, 1} and {10, 100}, each under SCOPED_TRACE. The second index is built with IndexOf(..., true), and its UniqueIds are renamed "second" + i so the two segments can be told apart. The second IndexOf argument is unclear to me from here. I need to check that it sizes UniqueIds to the entry count; otherwise assigning to UniqueIds[i] is out of range.

The expectation comes from the position of entry 63. If the first segment holds 64 or more, it is first's index 63, with ID "id63". Otherwise it is second's index 63 - First, so "second53" in the 10/100 case. The Attribute check uses 0x00020002 plus that same local index. That assumes IndexOf numbers attributes within each index. That holds for the existing single-segment test, and I need to confirm it for the second index too. The log must stay empty in both cases: stopping at 64 is not an error worth reporting.

If the reader already behaves this way, these are pure coverage additions. If any case fails, the fix goes into the ID-array bounds check or the entry counter, not into the test numbers.